Deleting the breaks between many paragraphs in a row is far slower than it should be. This is worst on documents whose paragraphs are one plain run with no paragraph properties. Each merge folds one more paragraph into the same surviving paragraph, and the time grows quadratically with the length of the chain. Large edits that join many lines become impractically slow. Such a chain of merges should cost about linear time in the number of paragraphs joined, and the resulting paragraph properties and attributes must stay exactly as they are today.

In the merge routine, the paragraph `p` is folded into `next`. Each time, `next.child(w.pPr.c_str())` looks up the w:pPr of `next`. When a run of paragraphs is merged one after another, the same `next` keeps absorbing content and gains children with every merge. The lookup walks its children, and when there is no w:pPr it walks all of them before it gives up. That is what happens on the plain, property-less documents. Doing this once per merge makes the whole chain quadratic.

I don't want to rewrite the merge. I'll remember, per surviving paragraph, which w:pPr it ended up with, keyed by `internal_object()` in a map on the Editor. After the merge I know the answer in every branch. If p's pPr is moved over, the result of `prepend_move` is the node. In the branch that empties `nextPPr` into something else, the node survives only when there is a sectPr, so I record `nextPPr` if `sectPr` is set and an empty node otherwise. When neither paragraph has properties I record an empty node. On the next merge into that paragraph I look the map up first and fall back to `child()` on a miss. I also erase `p`'s entry, because `p` does not survive the merge as a paragraph; a stale entry, or a reused address, must never answer for a different node. The Editor is built by aggregate initialization in `ApplyEdits`, so that initializer needs one more `{}`.

The risk is a stale cache. If any other code adds or removes a w:pPr on a paragraph that already has an entry, the map would lie. That still needs a look, though within one edit pass it is probably only this routine. Tests should check that chains of merges keep the same properties, sectPr handling and attributes as before, on both plain and styled paragraphs. A benchmark in plain mode timing the merge operation should show linear growth.